The trend plot tests check the same column-thinning behaviour twice, in two separate tests. One fills the ring past its capacity and checks a single spike, but its readings run from 0 to 6, so a lowest-per-column value is never really tested. The other checks a short dip after a spike on a separate 28,800-reading model and repeats the whole view setup. I want one test that covers all of it on a single model: ring eviction, the spike, a dip inside the same column, each column in time order, the y range and the nearest-reading lookup.

Today ManyReadingsPerColumnKeepTheirExtremesAndTheRingItsNewest pushes 30,000 one-second readings into a TrendModel. Each value is s % 7, except 1e9 at 5000 s. It checks that the ring holds 28,800 readings starting at 1201 s, that FirstAtOrAfter finds index 3799, that the single line has at most 4 × 401 points, that yRange is (0, 1e9), that some point at 5000 s has 1e9, and that NearestReading near 5000 s returns the spike. A second test, ManyReadingsPerColumnKeepAShortDipAfterASpike, builds another model with 28,800 readings around a base of 1000, a 2000 spike at 5000 s and a 3.0 dip at 5010 s. It builds its own TrendView and checks that both points survive and that the line never goes backwards in time.

The weakness of the first test is its base values. They already fall to 0 in every column, so the y range of (0, 1e9) would still come out if per-column minima were dropped, and the lower bound pins nothing. The second test covers that gap, but only as a copy of the setup with a smaller model and a different view. Keeping both doubles the maintenance and spreads one behaviour over two places.

So I fold the dip into the first test. The base becomes 1000 + s % 7, the spike stays at 1e9 at 5000 s, and 3.0 goes at 5010 s. Now the lowest value in the whole window is the dip, and the expected yRange becomes (3.0, 1e9), which only holds if a column keeps its minimum as well as its maximum. I keep the 1e9 spike rather than the 2000 of the old dip test, so the NearestReading assertion stays unchanged. For the lookups I use a small helper, at(second), that returns the y of the point at that exact instant, or -1 if there is none. That turns "must survive" into plain equality checks with clear messages, and a missing point fails cleanly without dereferencing end(). The adjacent_find check with a >= comparison carries over. It shows that no two neighbouring points share or reverse a timestamp, so within a column the spike at 5000 s comes before the dip at 5010 s.

One edge case matters: the spike and the dip must really share a column, or the order check proves nothing about ordering inside a column. The old comment placed them in a 4968–5039 s column, which fits a view aligned from 0. This test's view probably ends at 30,000 s over an 8-hour span, so 72 s columns start at 1200 s and the shared column runs 4944–5015 s. Both 5000 and 5010 fall inside it. I put that in the comment above the test so the reason for the chosen seconds stays visible. The ring still evicts the first 1200 readings, so neither point is lost to eviction. At(0) and the FirstAtOrAfter index are unaffected, because they depend on timestamps, not values.

The test name now says "InTimeOrder", since order is now part of what it checks, and the separate dip test goes away completely. Nothing in the production code changes. This is about test coverage and keeping one place to read it.

What the merged test pins down, then: eviction keeps the newest 28,800 readings; there is one unbroken line of bounded size; the y range spans the true minimum and maximum; the spike and the dip both keep their exact instants and values; points are strictly increasing in time; and the nearest reading to the spike is the spike.